The default export folder, "exported_files" beside the running program, is declared twice in separate headers and found only through a Linux-specific lookup. It should have one definition that finds the program's folder the same way the rest of the project does. It should still fall back to "./exported_files" when that folder is unknown.

Today `default_output_directory` is declared once next to `config_dir` and again in the export-paths header. Its only body reads the `/proc/self/exe` symlink and falls back to "./exported_files" on error or when there is no parent path. Two declarations of one helper invite drift. The `/proc` lookup also ties the default to one platform, while quarn-utils already offers `executable_folder`. I will drop both declarations and the out-of-line body. Instead I will put one inline function in namespace `quarn` beside `Settings`, since the default is what applies while the settings name no folder. It takes `executable_folder()` and uses "." when that comes back empty, then appends "exported_files". It is still computed once in a function-local static and is not created on disk.

`output_root` and any other callers probably need a look to make sure they reach the `quarn` version. The test has to qualify its calls as `quarn::default_output_directory()`. It should keep pinning two things: `output_root` with no folder set equals the default, and the default's filename is "exported_files".